Several source files, including the custom-list dialog's constructor, have lines that run past the column width the project now wants. Long constructor signatures, tooltip strings and ternary expressions spill over the limit, so they are awkward to read in side-by-side diffs and narrow editors, and a formatter run would keep flagging them. I want the dialog code, its header and the related sources and tests reflowed to fit the narrower width. Nothing visible may change: every tooltip, label, object name and test expectation must stay character-for-character the same.

The TACustomList constructor builds the whole dialog inline. Its signature, the CustomDates tooltip, the instruction label, the two time-group boxes and the Remove and Preview button tooltips each have a line longer than the new width. The QGroupBox construction, setObjectName and setToolTip calls each choose between an "Overnight" and a "Day Visit" string with a ternary on kind. These lines were laid out for a wider column than the one the project now wants, so the fix is purely layout.

I'm not going to restructure anything. The ternaries could become an early lookup table like the editNames array, and the long QStringLiteral tooltips could move into named constants. But either one would change the code's shape in a change that should be whitespace-only. The cleaner route is to let the formatter rewrap with the new limit and then check the result by eye. Long calls break after the opening parenthesis. Ternaries that wrap break before the colon, aligned under the question mark, and in the setToolTip call also before the question mark, indented under the condition. The grid->addWidget call for the Pickup/Dropoff label wraps its arguments onto a new line after the opening parenthesis.

The main thing to watch is the string literals. The Preview tooltip and the instruction text are already split into adjacent literals, such as the "Select a day (or days)…" label and the Preview tooltip. Adjacent literals inside QStringLiteral are concatenated by the compiler, so moving the whole group onto a new indented line keeps the text intact. Where a literal is re-split, the break has to fall exactly where the old one did, or the trailing space before "Calendar" and "version)" has to stay at the end of the first piece. Otherwise the user-facing wording picks up or loses a space. I'll compare every tooltip and label string before and after and expect them to be identical, and I won't touch the wording itself.

The same reflow applies elsewhere. The TACustomList declaration in its header gets the same two-line signature, with the default argument `parent = nullptr` unchanged. The TOldForm constructor definition and the place in TNewFormMain::BitBtn1Click that constructs it get wrapped too. So does the initializer list of instruction lines inside TOldForm. That list is a braced list of separate C strings, so each entry keeps its own text and only their grouping across lines changes. The CLI custom-list tests and the custom-list fixture tests have long RunCli argument lists, expected JSON output strings and warning vectors that also need rewrapping.

In those tests the expected strings matter most. The fixture writes a header line, "Creating Custom List for 2 year Calendars beginning on January 1, 2025 and ending on December 31, 2026", built from adjacent literals. If a split drops the space after "on" or after the comma, the test still compiles but the generated file changes. The same goes for the expected warnings and message text with their embedded \n\r sequences: a careless split could change what the test asserts without anyone noticing. I'll rebuild these splits so that concatenating the pieces gives exactly the old text.

For verification, the existing tests are the safety net. The CLI apply/remove test, the out-of-range warning test and the consecutive-overnights cases should all pass with no change in expectations, which confirms that the strings they check survived. A clean rebuild confirms the header and source signatures still match. Running the formatter again over the touched files should produce no further changes, which shows the layout has settled at the new width.